When a single command changes folder and then prints, as in "cd src; ls", the names it printed are tied to the folder the command started in. They then get turned into links to the wrong paths, or to none. What a command prints should belong to the folder it ends in.

Right now each line records only CwdId, which PutChar and WriteAscii stamp with the current folder id when they print. The shell reports its folder (SetCwd) only after a command ends. So everything "cd b; ls" prints carries the old id, including lines that have already scrolled into the scrollback. To fix that after the fact, I need to know which lines were printed since the previous report. SetCwd already bumps FCwdSerial, so each line can also keep a CwdSerial. That field is 0 for a blank or test-pattern line, so BlankLine and AlignmentPattern have to clear it. When a report brings a different id and there was an earlier report, I restamp every line whose serial matches that earlier one.

The lines to restamp are the screen's lines, or FStash while the alternate screen is up. In the scrollback I walk back from the newest line and stop at the first line with a nonzero, different serial, so I don't scan it all. The same folder reported again must change nothing. Existing tests that print and then switch folders need a "prompt after it" report, so their lines keep the folder they were printed in. A new test should check lines split across screen and scrollback.